The drawing test fixture hand-rolls its own scratch directory. It creates a folder with mkdtemp in SetUp and deletes it with remove_all at the end of TearDown. That is boilerplate that the shared test support already covers, and cleanup depends on TearDown reaching its last lines. The scratch folder should be owned and removed by the existing shared temp-folder helper, and removal must still happen only after the engine has been unloaded. The image helper Filled can be written more tightly too.

Today DrawingTest builds a "/tmp/varnel-drawing-XXXXXX" pattern, asserts mkdtemp succeeded, and stores the result in a mutable fs::path folder_. At the end of TearDown, after the engine and globals are reset, it calls fs::remove_all with an error_code it ignores. The sprite and sound tests already lean on shared fixtures from testsupport, so this fixture is the odd one out. I want to hold a testsupport::TempFolder as a const member and derive folder_ from root_.path(), so every existing use of folder_ keeps working. The helper probably removes its folder when it is destroyed, which still needs a check.

Member order matters. folder_ is initialised from root_, so root_ has to be declared first. Member destructors run only after TearDown has finished, so the folder still outlives whatever unloading TearDown does with the engine. That is the point of the comment I'll put on root_. I choose RAII over keeping remove_all in TearDown because the folder then goes away even if TearDown stops before its last lines, and a failed mkdtemp no longer leaves folder_ empty. While I'm here, Filled can aggregate-initialise Image directly from width, height and a filled vector instead of assigning fields one by one. This assumes Image's members are declared in that order, which I'll check. Nothing new needs a test. The existing drawing tests that write files into folder_ should pass unchanged.